Posting a reply breaks in several ways. A chunked answer with a chunk size such as "-2" or "FFFFFFFFFFFFFFFE" makes the body grow to gigabytes. An answer naming topic id 4294967419 counts as success for topic 123. A server that never pauses keeps the reader past the total time-out. An IPv6 host like "[::1]" without a port is refused. A no-break space or emoji pasted into a reply ends in a vague "network problem" prompt, and retrying fails the same way. Replies should fail cleanly and on time, IPv6 literals should work, no-break spaces should be sent as spaces, and the user should be told which character cannot be sent.

I start with reading the answer. In CRawConnection::Receive, the deadline is checked only on the CURLE_AGAIN path, that is, when no byte is waiting. A server that streams without a break never reaches that check, so the total time-out means nothing against it. The test comment also says every read parsed the whole answer again, which makes a long stream slow as well as endless. I want Receive to check the clock at the top of every pass, before curl_easy_recv, and return -1 with a "time-out talking to" error. The re-parsing in ReadAnswer probably needs a look too. A test serves about 15 MB of one-byte chunks with totalTimeoutMs at 500 and expects PostReply to come back well within five seconds, with answered false and "time-out" in the error.

The chunked parser is the worse case. A size read with strtoul accepts a leading minus, and "-2" becomes a value near 2^64, as does FFFFFFFFFFFFFFFE. Adding such a size to the current offset wraps, so the bounds check passes. The parser then appends the rest of the data again on every such line, and 200 of those lines turn a small answer into gigabytes. The parser in ParseHttpAnswer needs to reject a sign and compare the size against the bytes left, never the sum of offset and size. The test feeds 200 lines of each bad size and requires AnswerState::Malformed and a body no longer than the raw input.

The topic check has the same kind of flaw. ReplyAnswerNamesTopic reads the id with atoi, and on this platform 4294967419 wraps to 123, so an answer naming some other topic counts as accepted. The id should be parsed with an overflow check, so that anything past the int range names no topic. Leading zeros should still match, so "0123" equals 123.

SplitHostPort takes the last colon as the port separator. For "[::1]" that colon sits inside the brackets, so the parse fails. If the last ']' comes after the last colon, there is no port: the name keeps its brackets and the port stays 80. "[::1]:8080" still splits at the colon after the bracket. I'll note the bracket form in the header comment.

For encoding, GBK has no no-break space, so EncodeFormText should send U+00A0 as an ordinary space, encoded as %20. Text it really cannot carry, such as an emoji, should be caught before posting, not turned into a failed post. I'll expose a function that returns the UTF-8 bytes of the first character EncodeFormText would refuse, or an empty string when the whole text can go. CReplyDialog::accept calls it first and shows a message naming the character, without starting the worker. The worker lambda then captures that same text. The poster call gets a catch-all, so an exception such as out of memory counts as a failed post instead of ending the program. In CMainFrame the poster wraps PostReply and turns a std::exception into an outcome carrying its message.

One more thing surfaces in CMainFrame: ShowAnswer opens the result file whenever answered is true, even when writing that file failed, which would show an earlier attempt's page. I'll split the flag. answered means a whole answer was read, and a new written flag means it is in the file. The result is opened only when written is true. Tests pin the encoding cases, including that "好 €" goes through. A dialog test checks that emoji text never reaches the poster, that the dialog stays open, and that the message shown is not the network-failure question.